Dialogs can only be sized from their templates and placed against the whole screen. They cannot be fitted to the part of the screen that is actually usable. A dialog that should fill the available space, or stay clear of a task bar, has no way to find out where that space is. It also has no way to resize itself with its controls laid out for the new size. The UI layer should report the usable work area, or fail cleanly when it cannot know it. The headless test backend should model a task bar so tests can check this behaviour, and should let tests change or remove the work area.

Today the headless binding answers GetScreenRect with the full kScreenWidth by kScreenHeight rectangle, and nothing in the binding table describes the usable part of the screen. The FLTK side has the same gap. Dialog-level code can centre a dialog on the screen, but it cannot ask where a task bar or dock ends. So any feature that sizes a dialog to the available space, such as the relayout that is meant to grow one item and shift the others, has nothing to size against.

The binding table is the natural place for a new query. I am adding getWorkArea next to getScreenRect. It returns a status so that a toolkit that cannot tell, or whose answer does not fit the 16-bit rectangles, can say so. Ui_Screen_WorkArea in the dialog layer also treats an empty rectangle as a failure. Inserting a field in the middle of a long positional aggregate is a quiet hazard: each function after it would shift into the wrong slot, and the compiler would only catch that where the signatures differ. So I am rewriting kHeadless, and kFltk as well, with designated initializers. That makes every entry say which slot it fills and makes the new getWorkArea placement obvious. Appending the field at the end would avoid touching the initializers, but it would leave the table ordered less sensibly and still fragile.

For the headless binding I want a default that differs from the screen. Otherwise a test cannot tell whether code used the work area or the screen rectangle. I am modelling a task bar of kTaskBarHeight along the bottom edge, so DefaultWorkArea is the screen less that strip. A global gWorkArea holds the current answer and gWorkAreaKnown controls whether GetWorkArea returns kStatusError. Tests need to vary this. Ui_Headless_SetWorkArea takes a pointer: a rectangle replaces the area, and a null pointer marks it unknown. That keeps the "no work area" case from needing a second entry point.

State left behind between tests is the main edge case. Ui_Headless_Reset already clears the script and the last closed window, so it must also restore DefaultWorkArea and set gWorkAreaKnown back to true. Otherwise one test that removes the area would break the next. A test could also pass an empty or odd rectangle through the setter. The headless binding returns it as given, and rejecting empty areas is left to Ui_Screen_WorkArea. That lets tests exercise that check too. The setter's declaration also has to go into the headless header, which I still need to look at.

In the FLTK binding, Fl::screen_work_area for screen 0 gives x, y, width and height. I convert those into Ui_Rect_Make(top, left, bottom, right) order and refuse anything outside the 16-bit range. As the FLTK comment notes, without a window manager that publishes a work area it answers the whole screen, which is acceptable.

Tests should pin down several things. With the default, the work area reported through the dialog layer equals the screen minus the task bar height at the bottom, while the screen rectangle stays unchanged. After Ui_Headless_SetWorkArea with a rectangle, that rectangle comes back. With null, or with an empty rectangle, the query fails with kStatusError. After Ui_Headless_Reset, the default comes back. The relayout tests in the controls suite can then fit a dialog against this area.